This test file, like several others in the suite, pulls in the whole QtWidgets module through a single umbrella header. That hides which Qt classes each test really depends on and makes every compile heavier. Each test file should include exactly the headers it uses.

The file includes QAccessible and then the QtWidgets umbrella, and uses a wide set of widget classes through it. The tests look things up by accessible name or description. They probably touch buttons, item views, scroll areas, sliders, spin boxes, combo boxes, group boxes, labels, line edits, menus and actions, plain text edits, stacked widgets, tab bars and tab widgets, toolbars, and the QObject/QString/QList basics. The umbrella header makes all of that compile without saying any of it. It also costs build time, and it lets other files lean on it by accident. The shared header that now includes QComboBox in place of the umbrella shows how widely that happens.

I am replacing the umbrella with one header per class the file names, in alphabetical order. I am not trimming it down to "the few that seem needed", because a missing include would only show up once the umbrella is gone everywhere. Abstract base classes such as QAbstractButton and QAbstractSlider need their own headers where the code calls their members or casts to them. The other test files and headers have to change the same way, and each of them may be relying on transitive includes as well. No behaviour changes, so the check is that every test target builds and the existing tests still pass.